The rate of pages' own animations is fixed once at startup from PLUVIK_ANIMATION_FPS, and the user cannot change it. Users want to pick smooth, standard or power-saving animation in the options dialog. The choice should apply at once, be kept for the next start, and appear in the trace.

Today applyRenderPath does two jobs. It chooses and applies the render path, and it also takes the animation frame rate through chooseAnimationFps over PLUVIK_ANIMATION_FPS. It traces both under "render_path", and main passes render.animationFps into WebBrowserFactory as a plain int. A number fixed at startup cannot follow a choice the user changes while the program runs. That is why the rate moves into its own AnimationRate object, built from render.path, the program directory and the trace. FramePacer reads it live and the options dialog sets it. The render path still has to be chosen before the first view, so applyRenderPath keeps that duty only.

In this header the only change is the comment. It should stop claiming that applyRenderPath takes the fps, and say the animation rate belongs to AnimationRate and is traced as "animation_rate". RenderChoice's animationFps field probably goes as well, so that needs a look. The options test pins down several things. Clicking a choice alone changes nothing. Apply changes the fps but does not save it. OK writes "smooth" to the file, and the Gn.txt and DIY.txt settings files keep their usual line counts.